The device process only learns about its parent by polling. The caller keeps checking for a queued message and separately asks whether the parent has gone, so it either spins or sleeps between checks. Meanwhile a signal sent to the device process, such as SIGTERM, goes unnoticed while the reader thread is blocked. I want the device process to wait for the parent's next message with a time limit and no polling. It should also hear at once when it is interrupted from outside or when the parent hangs up, so a stopped device can say why it ended.

Today `StartReading` detaches a thread that drains complete lines from `reader_`, parses each with `ReadToDevice`, and pushes the results onto `messages_` under `mutex_`. When `ReadSome` fails it sets `ended_` and exits. `Poll` pops a message or returns nothing, and `ParentGone` reports `ended_ && messages_.empty()`. Nothing wakes a caller when a message arrives, so the caller has to loop on `Poll`. The reader's only exit is `ReadSome` failing, so an interrupt is never observed on this path.

I plan to pull the loop into a `Read` method. Each time round, after draining lines, it waits on both the input descriptor `in_` and the platform interrupt source with `platform::WaitForAny` and no timeout. Every signal from `platform::TakeInterrupts` goes to a callback passed to `StartReading`, as an `Ending` marked not-final. Only when the input is readable and `ReadSome` fails does it report a final `Ending` and return. This is better than keeping the `ended_` flag, because a flag cannot carry a signal number and still needs polling. Pushing each message calls `notify_all` on a new condition variable. `Receive(timeoutMs)` replaces `Poll`: it waits with a predicate, which covers spurious wakeups, and it only waits when the queue is empty and the timeout is positive. Zero or less keeps the old non-blocking behaviour.

Edge cases: one wakeup can bring several signals, so each one is reported. A signal and an end of input can arrive together, and the signals are reported first. All complete lines are queued before the wait, but the final callback now fires even if messages are still queued, which `ParentGone` used to hold back. Callers of `Poll` and `ParentGone` need updating, and so do the device-side handlers that will turn an ending into a report cause like "ended by SIGTERM". The report tests should check that a cause alone is printed when there is no failure text.